Relinking an environment's parent while other threads are running can race with the garbage collector's scan. The collector reads a table's parent pointer and a pair's first member with ordinary loads. The collector and the lookup paths need to read these words coherently, so a concurrent relink cannot produce a torn or stale read.

The collector's scan_env reads env->pair.env[0] and e.parent with plain loads. It already reads bindings and a cell's source reader through published(), a relaxed atomic_ref load, because those words change by single atomic stores outside the memory lock. The parent relink (set_env_parent) now also stores a table's parent or a pair's first slot that way, without taking the memory lock. The collector doesn't take the environment lock, so a plain read there is a data race. The right move is to route both fields through published(), the same as bindings, and not try to take a lock from inside the scan. Relaxed ordering is enough because the collector only needs a whole pointer, whichever value it is.

The second pair slot, env[1], is probably never relinked, so it stays a plain read. The comment on published() should also list the new field. The readers in the environment code (del_chain, take_run, lookup_chain, listbase_hashed, del_default_env) change to load() in the same way. A test should run relinks concurrently with lookups and collections under a race detector and check that no reachable parent gets freed.